The program always paints its output in colour, even when NO_COLOR asks it not to. When a write fails at a size limit, or on a file marked immutable or append-only, the message cannot name the real cause or file system. It should honour NO_COLOR and explain such failures accurately, never with a guessed file system.

Today the console output table's `SetAttribute` points straight at `SetConsoleTextAttribute`, so every colour change reaches the console. On POSIX, `TerminalScreen::AttributeChanged` always turns the attribute into `SgrFor`, which names colours outright. To fix this I am declaring a colour-setting call with the same signature in this platform header and making it the table's default. I keep it as the default of that function pointer rather than checking NO_COLOR at every call site, because the pointer is the existing seam and callers keep working unchanged. On Windows the call does nothing when NO_COLOR is set and not empty, so an empty NO_COLOR keeps colours. On POSIX it stays `SetConsoleTextAttribute` itself. The terminal side drops the colours through `UncolouredSgrFor` but keeps underline and reverse video. When no attribute is left, it sends "ESC [ 0 m" so the terminal's own pen comes back.

For the failure messages I am declaring two queries. One names the file system that holds the path, or its folder when the file does not exist. It returns an empty string when the system doesn't say, and callers must then not invent a name. The other reports chattr +i or +a, and always returns false on Windows. Tests should check three things: no colour SGR with NO_COLOR set, underline and reverse video still sent, and colours kept when NO_COLOR is empty.